Today, whether a page's new window opens depends only on the engine's fixed rule: if a user gesture is behind it, it opens, and if not, it is refused. The pop-up blocker should decide this instead, so that the user's settings and site zones apply. The blocker also needs to be able to ask what address each page is showing.

Right now onNewWindow refuses any window that has no user gesture behind it and counts it with countBlockedPopup. Every other window opens in a new page at index 0, and that page is activated unless the engine asked for a background tab. I want PageArea to take an optional decider through its Services struct, next to feedGenerator. It defaults to nullptr, and when no decider is given the old gesture rule still applies. The window layer passes the same decider down, so it needs to be added to the main window's Dependencies as well. I'm also giving PageArea an override of PageAddress, built on pageUrl. It returns an empty string when BrowserAt finds no browser, so the blocker can look up the opener's address. That is probably what its zone lookup and test helpers use.

The header only needs the NewWindowRequest include, a Services member and the override. onNewWindow then fills in the request: opener URL, requested URL, whether the opener is the active page, gesture, override key, command-open flag and recent input. It asks NewPage for a place directly after the opener. A test should check the following. With no decider, script pop-ups are still blocked and counted. With a decider, the decider's verdict wins. PageAddress is empty for an out-of-range index.